When another program changes the open folder and the window lists it again, the photo being edited is closed, and whatever was on its page pane is gone. Typed page text should survive the relist. Generated text should also survive when the page on disk has not changed. The user should be told when the open photo can no longer be reopened.

A second problem: a photo that is still being copied in when the folder loads is refused or read damaged. It is never read again, because a file growing in place does not change the folder listing. Such photos should be picked up once they are complete.

Today `relistFolder` takes an `UnsavedEdits` snapshot of the modified records. It re-sets the folder on `m_folderBrowser` with its signals blocked and calls `reloadFolder`. A scope guard then restores the edits and puts a status-bar message naming any photos whose edits were lost. Nothing in that snapshot covers the open photo. After the reload the document has no current photo, so the page text on screen is dropped, including text typed by hand. `UnsavedEdits` now also records the open photo, its page text, whether that text was typed, whether the record was modified, and the page stamp. Its `restore` returns a `Restored` with `lostEdits`, a `failure`, and a `closedPhoto`.

More to do, then: after restoring, the window has to show the reopened photo, and report either the lost edits or the photo that stayed closed. I will not grow `relistFolder` further. I am moving the whole sequence into a `FolderRelister` built in `connectWorkspace`. It gets the document, browser, photo block, watcher, loader and status bar, plus two callbacks: one for `reloadFolder` and one for `m_photoSelector->showCurrentPhoto()`. Its `relist()` returns the failure string, which `relistFolder` passes to `reportLoadFailure`. The early branch that falls back to `loadFolder` stays as it is. `MainWindow` then no longer needs the `UnsavedEdits` header. The relister probably still has to restore the edits even when the scan stops short, as the current guard does; I need to check that.

Deciding what page text to put back is `UnsavedEdits`' job. Typed text, or a modified record, always goes back. Otherwise the generated text goes back only if the page stamp is unchanged, with a missing page on both sides counting as unchanged. If the photo is gone, or the new load has no picture for it, the photo is reported as closed.

For photos being copied in, `buildPhotoBlock` now keeps the `FolderLoader::Outcome` instead of only its `failure`. The existing watching guard also hands `outcome.refused + outcome.damaged` to a new `FolderWatcher::watchPhotos`, so those files are watched one by one. Because the guard captures `outcome` by reference and `outcome` is default-constructed before the load, an early exit still watches the folder. It just has no extra photos to add. `watchPhotos` does nothing when no folder is set.

Tests should cover two things. First, appending to a watched photo must raise `folderChanged`. Second, a data-driven `UnsavedEdits` test needs rows for typed text, an edited comment, generated text with the page unchanged and with it changed, a page that was removed, and the open photo deleted. Each row checks the current index after `a.jpg` is removed, the page text, the typed flag, and the closed photo. The existing tests move to `restore(...).lostEdits`.